In the print and export dialogs, picking a class or teacher whose name is shared with another (two teachers called 张三, two classes called 一(1)班) gives the wrong week. The dropdown shows both entries, but whichever one is chosen, the output is always the timetable of the same namesake. Each entry should print or export its own record's timetable. Same-named entries should also stay apart in the class list, which keeps the table's stored order. Schools do have duplicate names, and today the second person's or class's timetable cannot be printed or exported at all.

Right now `frmPrint` and `frmExport` each have a local `FillCombo` that selects only `Name` and adds plain text items. When the user prints or exports, `cmdPrintClass_Click`, `cmdPrintTeacher_Click`, `ClassQuery` and `TeacherQuery` turn the shown text back into a key with `GetClassCode(name)` or `GetTeacherCode(name)`. That lookup goes from name to code, so it cannot tell namesakes apart. Two identical entries in the combo resolve to the same code, probably the first match, and the second namesake's timetable can never be reached.

The fix is to keep the code with each item from the start. The fill queries become `select Code,Name ...`, and each combo item carries its code as item data. The click handlers then read `currentData().toString()` and stop going through the name lookup. The shown text is still used for the `Name` column in the SQL, and that is fine because it only labels the output. I could have added a disambiguating suffix to the names or kept a parallel code list, but item data ties the key to the exact row the user picked. Both dialogs had near-identical private fill helpers, so I'll move them onto a shared `FillNameCombos` that takes the SQL and a list of combos and returns success. The callers keep their 0 / -1 contract through a ternary. I need to check that the shared helper still selects index 0 after filling, as the old local versions did. The class query has no `order by`, so the list keeps the table's stored order; the teacher query keeps `order by Code`.

The same cleanup applies to database access. The print path checked `KbDatabase` itself and threw "数据库未打开". The export path had its own `Db()` that threw `ExportFailure`. Both will use a common `KbDb()` accessor. What still needs a look is whether the exception `KbDb()` throws is caught by the existing `catch` in `RunPrint` and in `Export`, so that a missing database still ends in a reported failure and not a crash.

Tests for both dialogs should set up duplicate class and teacher names with different lessons. They should assert that item 0's data is the first stored code, pick the second namesake, and check that the output holds that record's course and not the other's.